Club and name lists sort inconsistently. The club-count list already orders German text without regard to case, but the registration statistic, "Alle Vereine drucken" and a club's alphabetical list of participants compare by character code. Lower-case names, umlauts and particles such as "de" then land after "Z". All of these lists should follow one German, case-insensitive order.

In AlphabetischeSortierung I build a QCollator for German/Germany with case-insensitive comparison. I stable-sort the entries on field 1, and when the collator reports equality I fall back to plain QString comparison. That way spellings that differ only in case still form separate runs and rows. Other places need the same order: the statistic's club grouping, its numeric and company sorts, and VereinsMeldungen. Copying the collator setup and tie-break into each of them invites drift. So I move the rule into one shared place, core/text_order.h, with textorder::less and textorder::compare. This sort then becomes a one-line stable_sort on textorder::less over the club field.

The helper has to keep the exact-spelling tie-break, otherwise case variants would interleave and break the runs the counting loop depends on. The other callers get textorder in the same change. A test should pin the full orders: "Ärzte LG", "ASV", "de Club", "Zug" for clubs, and "öhm" before "Öhm" among the names.